The vented-box form has no test for the isobaric field. Typing "y" there should show as "Y", halve the design's iso factor and move focus on to Qts. It should leave the displayed volume and port lengths alone until Calculate is pressed; then the volume halves and the port lengths are recomputed. Without a test that pins this, the deferred-effect behaviour can regress unnoticed.

The form tests already cover Calculate, its warnings, the no-driver beep, and leaving szFb or szVvb. Nothing checks what happens when the user types into szISO. That field is easy to get wrong in two ways. It could do too little: the lowercase letter is not uppercased, or the factor in designState() is not updated. It could do too much: it recomputes the shown design on the spot, when it should wait for the next Calculate. The test I want starts from the worked example with szVvb at 2.16. I select szISO, type "y", and check that the text reads "Y", that isoFactor is 0.5f and that focus has moved to szQts. I also check that szVvb still reads 2.16. Then clicking Command1 should give 1.08 and a full new row of port lengths, with the first still "N/A".

I check the halved state only through designState() and the shown texts, not through any internal recompute call, so the test stays about what the user sees. The expected port strings come from the halved volume as the form formats them, so they need care when I write them. Alongside this, the vented-box logic now lets activation show a design whose volume displays as "." rather than refusing it. That has its own tests in the box suite, and this form test does not depend on it.